The device engine's waits and pauses all go through a single global timing scale. That scale cannot tell one link from another. We want each connection's timing, meaning how long it waits for an answer and how long it pauses between requests, to be decided by the transport the engine is talking over. A faster or simulated link, for example in tests, can then shorten these delays without a process-wide switch. Delays on a real serial device must stay as they are.

In the track download code, every bounded wait and fixed pause uses static helpers on TimingScale. WaitForTrackAnswer loops on answered.Wait(TimingScale::Ms(kRequestWaitMs)) and gives up when no new bytes arrived since the last round. DownloadTrackBytes pauses kRequestPauseMs after a busy answer and after a refusal. DownloadTracks pauses kModePauseMs after switching the link mode to 3 and back to 2. All of these scale through one global, so two engines, or a test engine next to a real one, cannot run at different speeds.

I am routing each of these through the engine's transport() object instead. Waits become transport().WaitMs(...) and sleeps become transport().Pause(...). I am not passing a scale factor into each function, because the transport is already the one thing that knows what kind of link it is. The constants stay where they are and keep their meaning in link milliseconds. Only the conversion and the sleeping move. The logic around them stays the same: the progress check on bytes_received, the refusal counter against kRefusalsToGiveUp, and the worker_running tests.

The same swap is needed everywhere TimingScale is used. That includes block upload, track header queries, WaitRounds, SetLinkMode, the erase waits, connect and handshake, flash usage, and the thread stop and link poll loops. A pause left on the old path would quietly keep the global timing. Afterwards I should search for any remaining TimingScale uses and decide whether the type can go. A test should use a fake transport that records the requested milliseconds and returns at once. It should check that a download that gets refused enough times ends in kGivenUp, that a silent device makes WaitForTrackAnswer return false, and that the unscaled values reach the transport.